Several test files each carry their own private copy of the same small helper that turns a drawn level (rows separated by newlines) into a board. The copies are identical today, but nothing keeps them that way, and each new test file is tempted to paste yet another. I'd like the test suite to read drawn levels through one shared routine, so that all tests parse level text the same way and a fix or change to that parsing happens in one place. Test behaviour and results should stay exactly as they are.

Right now the push-planning tests, the move-measuring tests and the solver tests each define a file-local `BoardFromText`. It reads the text with an `istringstream`, collects one row per `getline`, and returns `BuildBoard(rows, 1)`. Because `getline` drops the final empty piece after a trailing newline, the drawn levels, which all end in "\n", yield exactly their visible rows. Every copy has to include `<sstream>` just for this. The duplication is the whole problem. There is no bug, only three places that must be kept in step by hand.

I will move this into one shared test header and helper, and have each of those files include it and call it in place of its own copy. The shared version has to split text the same way and pass the same argument to `BuildBoard`. Otherwise the drawn levels, especially the space-padded hexagonal-looking rows, would come out differently. In the push-planning file, `CellMarked` also goes through the text helper twice: once directly for '@', and once after rewriting '@' to '-', '+' to '.', and the mark to '@'. It just needs the new call, and its logic stays as it is. Where a file no longer uses string streams for anything else, its `<sstream>` include can go. In the solver file I still need to check whether other code there relies on it.

The position-key test file is the awkward one. It already has its own `LevelFromText`, taking a vector of rows and returning null for a level with no person. If I pulled in a shared helper under that name, the two would overload or clash confusingly. So I'll rename the local one to say what it really does, `LevelWithPerson`, and build it on a shared rows-to-board routine. Its person check stays on top, because only levels with a person have a key. I'd rather keep that filter local than put it in the shared helper. The planning and solver tests assert on the board themselves, and some of them may want boards that a person filter would reject. The build setup also needs a look, so that every test target can find the new header and, if there is one, its source file.

The existing tests are the main guard here. Every drawn-level case in planning, solving, move measuring and key computation should pass unchanged, and that shows the shared parser matches the old copies. If I add anything, it would be a small check that text with and without a trailing newline gives the same board dimensions. That pins down the `getline` splitting behaviour the old helpers relied on.